The ADC reading window updates its value about ten times a second, and each new reading currently makes the whole fixed-size window lay itself out again. The label should simply repaint in place, so frequent updates stay cheap and the window never shifts or reflows.

Right now TADCForm puts adcRes_ into a QVBoxLayout and then fixes the form at Px(144) by Px(53). The window never changes size, but the label's text changes with every reading, about ten per second. Each text change probably invalidates the label's size hint, and the layout then recomputes geometry for the whole form. That is wasted work, because nothing can actually move inside a fixed client area.

I'll remove the layout and its include. After setFixedSize, I'll give adcRes_ the form's full rect() and pin it with setFixedSize(size()). A label with a fixed size and no layout above it should just repaint when its text changes. I'm keeping the bold, enlarged font as it is. I'll expand the comment next to setFixedSize to explain why the label is placed by hand. The one thing to watch is margins. The layout used to inset the label, and now it fills the window edge to edge, so I'll check that the reading still looks centred and isn't clipped. A test should confirm that the label's geometry equals the form's rect and stays the same after the text is updated.